The scene loop pad list does its own pad layout when it activates: it blanks every pad and then assigns track and clip cells to pads row by row. That logic probably duplicates what other loop pages do. It should use the shared loop-page layout behaviour instead, so the rules stay consistent everywhere.

Today SceneLoopPadList::activate sets every entry in pads to black through ControlColour::set. It then uses a local lambda that attaches a cell to padListNode's child p when p is at most LoopPage::lastPad and below the child count, and detaches the cell otherwise. A counter p goes up once for each track pad and each clip pad, and after each track it jumps to LoopPage::nextRowStart(p). This is layout policy: clearing the pads, the bounds check, and the row wrap. It belongs with LoopPage, next to lastPad and nextRowStart, and other pages probably copy the same code.

I will move this into a walker on LoopPage that takes pads and padListNode, clears the colours when it is built, and offers place() and endRow(). The per-page loop then only says which cells come in what order. Once that is done, this file no longer needs the ControlColour include. I should confirm the walker clears all pads before any attach, and that a cell past the last pad or past the node's children is detached and not skipped. A test should check that a track with more clips than fit in a row still lands the next track on the next row start, and that overflow cells end up detached.